Building the per-level convolution kernels, both the cached effects operator and the kernels made on the fly in the level-group path, works in two steps. It first computes the unit-density cell's field into an My x Mx scratch grid, then quadrant-swaps that grid into the kernel array. On large padded grids, running many levels at once costs one extra full-size buffer per slot and an extra pass over every kernel. The kernels should be written straight into their swapped layout, with the same values as before, and evaluated on the regular node lattice around the cell.

Right now `unit_cell_field` places a prism at x_padded[Mx/2] ± dx/2 and y_padded[My/2] ± dy/2, spanning depths[k] to depths[k] + dz. It passes the full x_padded and y_padded arrays to `prism_gravity_kernel`, observed at calc_level - 1e-6. Both callers then call `fft_shift` to move the cell to the origin. In `build_effects` this needs `std::vector<field2D> field(slots, zeros(g.My, g.Mx))`, one My x Mx grid per concurrent slot, used only as a staging area before the shift into effects.re[k]. In `add_level_group` the field goes into dre[b] and is shifted into the kernel_re slot.

The cell's geometry is fixed by the grid spacings, so I can compute the field on a lattice given by dx, dy, the half-widths, the centre indices Mx/2 and My/2, the observation height and the two depth bounds. With a flag that tells it to write each node at its swapped position, the field lands directly in the array that gets transformed, and the staging copy goes away. Another option is to keep the current evaluation and only swap in place, but that still walks each grid twice and still depends on the padded coordinate arrays. Writing directly removes both costs. I keep `unit_cell_field` as the unswapped version on the same lattice routine, with the flag off, for any caller that wants the plain field. The header comment needs a line saying the nodes now come from the regular lattice.

The kernel arrays have two types: effects.re[k] is a `vector2D`, and the level-group kernel slot is a `KernelGrid`. So the swapped entry point needs an overload for `field2D` and one for `vector2D`, and I need to check that the lattice routine accepts both output types. In `add_level_group`, dre[b] is still used afterwards by `pad_level`, so that buffer stays. Only the per-slot `field` vector in `build_effects` can be deleted. The `scratch_im` allocation and the `both_halves` logic stay as they are.

The main risk is the swap convention. For odd Mx or My, `fft_shift` with a centre at Mx/2 is not symmetric, and the direct write has to match the existing shift's index mapping exactly. Otherwise the convolution picks up a one-node offset. I also have to keep the observation offset of 1e-6 below calc_level, so the observation never lands on a prism face. Another thing to check: the old prism edges mixed float half-widths with double coordinates. If x_padded is not perfectly uniform, lattice-based nodes may differ in the last bits, so I expect agreement to within rounding, not bit-for-bit.

A test should build small geometries with even and odd Mx and My and several levels. For each, it should compare the swapped output against `fft_shift` applied to `unit_cell_field`, for both output types, within a tight tolerance. A second test should check that `build_effects` and the level-group forward path give the same results as before on a reference model. It should cover both settings of `both_halves`.